The code that runs a program under a time limit waits for a child to exit in three places, and each place writes its own loop. These loops are the wait after the program's output ends, the same wait again inside the output loop, and the grace period after SIGKILL. Each handles the 10 ms fallback for kernels without a pidfd and the deadline check. wait_for is long and deeply nested. I want one shared way of waiting for exit until a deadline, and a flatter wait_for. Callers should see the same results: timeouts, the output limit and "did not die" reports.

Right now wait_for polls the output pipe together with the pidfd. When the pidfd is missing, it polls the pipe alone with a timeout of at most 10 ms. It drains the pipe when it is readable, and it reaps the child when the pidfd fires or when there is no pidfd. The output-size check sits inside the drain branch. After the loop comes a second loop for the case where output ended but the child has not exited yet. It is a near copy, with its own deadline check, the 10 ms fallback, and an error return of "cannot wait for it" for poll failures other than EINTR. If the child exited while the output was still open, something it left behind holds the pipe, so the code drains once more. run_bounded has a third copy for the kill grace. It reaps, then polls the pidfd or sleeps 10 ms until now_ms() passes now_ms() + kill_grace_ms, and appends ", but did not die (a read stuck in the kernel?) and was left behind" if the child never goes away.

The cause is plain duplication. All three loops do the same thing: reap, stop at a deadline, and otherwise sleep on the pidfd or for 10 ms. I will pull that into one helper, wait_exit(pid, pidfd, deadline, seconds, wait_status). It returns over_time(seconds) when the deadline passes and an empty string once the child is reaped. The comment about kernels before 5.3 moves there with it. wait_for then ends in two simple cases. If the child exited, it drains what is left and returns "". If not, it returns whatever wait_exit gives.

I considered giving wait_exit a bool result for the grace case. A string matches what wait_for already returns, though, and the grace caller only needs to check whether the result is empty. It passes 1 for seconds only because over_time needs a value, and that text is discarded. I also want the loop body flatter. I will move the output-limit check out of the drain branch so it runs every round; the size only grows when drain runs, so the outcome is the same. The reap step becomes one expression: exited is true when the pidfd fired, or there is no pidfd, and reaped succeeds. exited starts false and the loop stops once it turns true, so this matches the old assignment.

There are a few edge cases. After exit I will drain whether or not output_open is still true. If the pipe already reached its end, that read should probably just find end-of-file again, but I should confirm how drain treats a second read after EOF. The new helper does not report poll errors the way "cannot wait for it" did. A failing poll simply goes around again, reaps, and checks the deadline. That still ends by the deadline, but it is a change in the failure text, and it can spin until then if poll keeps failing. For the grace wait, the first reap still happens before any sleep, and the deadline is set before that reap, as it was before.

Nothing outside this file has to follow. Callers of run_bounded see the same failure strings for a timeout, for too much output, and for a child that would not die. The one exception is the dropped poll-error message.

Tests should pin these behaviors down. A program that sleeps past its limit gives the over-time message, and a program that floods stdout gives the "printed more than" message. A program that forks a background child holding stdout and then exits still returns its full output without waiting for that child. A program that closes stdout and keeps running until killed gives the over-time result. If possible, each case should also run on the no-pidfd path.